The allocation probe keeps its call counter, refusal threshold and refusal counter separately in each platform backend. Each backend also carries its own identical copy of `refuseFrom` and `refusals`. The two copies can drift apart, and any fix has to be made twice. The counting and refusal state should live in one place that every backend shares, and behaviour on every platform should stay as it is today.

Today each backend has private atomics in an anonymous namespace: `calls`, `refusedFrom` and `refused`. Each also defines the same `refuseFrom`, which resets `refused` and then stores the threshold, and the same `refusals`. Apart from the POSIX path's `errno` and check order, the backends differ in how they decide that the current thread is counting. One uses a local-exec `thread_local` flag. The Windows one compares a stored thread id, because TLS would itself allocate there. That part has to stay per backend. The counters and the threshold do not. I plan to move them into one object in the `heapprobe` namespace that both backends reach as `heapprobe::counts`. `refuseFrom` and `refusals` will then be defined once next to it, which I still need to wire up in the shared code.

The shared object has to be constant-initialized plain atomics. The hooks can run very early, before dynamic initializers have run, so nothing in it may allocate or depend on construction order. I keep the existing memory orders: relaxed for counting and the default for `refuseFrom` and `refusals`. I also keep each backend's current check order. The POSIX path notes the call first and sets `errno` to ENOMEM on refusal. Tests should pin down that `begin` zeroes the call count and `end` returns it, that a threshold of 0 refuses nothing, that a request of exactly the threshold size is refused, that `refuseFrom` resets the refusal count, and that allocations on other threads are neither counted nor refused.